The settings record, with its defaults and its loading and saving, lives in the core layer today. The serial layer, the benchmarks and the test fixtures all reach up into core just to name the settings type, and so does the dialogs interface. That makes serial depend on core for a plain data record, which runs against the intended layering. The settings record and its free functions should sit in the lower, shared layer beside the dialogs interface, so that serial and other low layers can use them without depending on core. Behaviour must not change.

SettingsRecord, defaultSettings and saveSettings are in namespace kestrovan::core and come from core/SettingsRecord.h. Serial code uses them: saveOptionsFrom, ReceiveJob and SendJobParts take a settings reference, and SendJobParts also holds a core::Dialogs. The serial layer therefore names core types only to reach a data record and an interface. I want both in base, so that serial depends only on base and platform.

I am moving the header and its source to base/ and renaming the namespace to kestrovan::base. I prefer this to leaving a core alias or a forwarding header. An alias would keep the upward include in place and hide the dependency rather than remove it. Every user, serial headers and sources, the option-field code, the interpreter, AppState, the benches and the test fixtures, must switch to base::SettingsRecord and base::defaultSettings. Forward declarations in ReceiveJob.h, ReceivedDataSaver.h and the item interpreter header now open kestrovan::base instead of core. The interpreter header keeps RunState in core but declares Dialogs and SettingsRecord in base, and interpretItem spells out base:: for both. In AppState the field is no longer inside the same namespace as its type, so it needs the base:: qualification.

In this option test file, the core option functions (optionTextsFrom, applyOptions, optionFields) and core::OptionEffects stay in core. Only the record type and saveSettings move to base, so the file mixes both prefixes. RecordingEffects keeps a pointer to a base::SettingsRecord, and unusual() builds one. The moved settings test changes its using-directive to kestrovan::base. I still need to check the build files so the source is compiled in base's library, and to make sure core still links against base.

No tests need new assertions, because this is a pure move. The existing tests should pass unchanged apart from the new names. These include the 24-field binding check, the apply-and-refresh expectations, the stop-at-unconvertible-integer cases and the settings defaults test. That they compile and pass is what confirms the relocation kept the behaviour.